The process-stopping tests are timing-sensitive. On a slow or heavily loaded machine, the sleeping child can run out its own 60 seconds and exit naturally, so a test could pass without the code under test having stopped it. The wait for the child to end is also short. Both limits need enough slack that these tests only fail when something is really wrong.

Today StartSleeper execs /bin/sleep with 60, optionally born ignoring SIGTERM. WaitForEnd polls waitpid with WNOHANG 300 times at 50ms, which is about 15 seconds. That bound is tight for a loaded CI box. I can't simply raise it, though. Once the wait approaches 60 seconds, a sleeper that was never signalled could end on its own inside the window, and the test would read that exit as success. The two numbers have to move together: the child's lifetime must stay well beyond the longest wait. So I make the sleeper 600 seconds and the wait 2400 polls of 50ms, about two minutes. The wait then only guards against a hang and can never overlap a natural exit. I also reword the comments to state that relationship so nobody later bumps one number without the other.

The same slack probably belongs elsewhere. The fake notes client started with 60 and its waits on comm and waitpid need the same treatment, as does the elapsed-seconds check that uses a 60-second limit. Each wait should stay well under the child's lifetime. A test should pin down that a SIGTERM-ignoring sleeper is still alive after a plain TERM, so that only an actual kill ends it.